The export tests are split in a way that leaves a gap and repeats work. One test checks the contents of a list written straight through the dump call, reading the file back by hand. A second test checks that Export List adds ".plist" to a typed name, but it only looks at file names and never opens what the dialog path actually wrote. I want one test that covers both. It should confirm that a list exported through the dialog, under the name the user typed, holds the right "name"/"data" entries. The empty-list check should still pass.

Today exportTheList calls dumpPresetsToFile twice. It checks that an empty library parses to an empty QVariantList, then fills the library with "Bass" and "Lead" and checks the second entry's name and junoSysexData. Each time it opens a QFile by hand and calls readAll. exportAddsItsExtension sets up a library with only "Bass", types "Mine" and "Other.plist" into the save dialog through a QTimer::singleShot, and then only compares the directory listing and m_errors. So the route users actually take, the dialog, is never checked for what it writes, and the content check only runs against the direct dump call.

I plan to fold the two into exportTheList. I keep the empty-list dump and read it with the qzpContents helper instead of a hand-opened QFile; I expect that helper already exists in the test file, but I still need to look. Then I set the library to {"Bass", "Lead"} and run the dialog loop for both typed names. I keep the existing file-name and no-errors checks, then parse Export/Mine.plist and assert two entries, with entry 1 named "Lead" and its data equal to named("Lead")->junoSysexData(). The second dumpPresetsToFile call becomes redundant because the dialog writes the same list. The merged test now needs two presets, where the extension test had one, because entry 1 is read.

I check Mine.plist and not Other.plist because the typed name without an extension is the path where the code adds ".plist". Checking its contents proves the added extension goes with a correctly written file. The comment above the test needs rewording to describe both behaviours. Whatever reads "Export" must still find exactly two files, so nothing else should write there.